The parameterised checksum tests build their long input strings, including a 17,000,000-byte run of 0xff bytes, at static-initialisation time, when the test cases are registered. Every start of the test binary therefore allocates and fills these buffers, even when a filter selects unrelated tests or only lists them. Construction of the large inputs should move to the case that actually uses them, so that startup stays cheap. The same texts and expected sums must still be tested, including the ones long enough to wrap a 32-bit running sum.

Today CheckSumCase holds a std::string, and INSTANTIATE_TEST_SUITE_P passes testing::Values with std::string(100000, '\xff') and std::string(17000000, '\xff') directly. Those arguments are evaluated when the suite is registered, during static initialisation, and gtest probably keeps copies of the parameter values as well. The roughly 17 MB buffer is built for every process that links this file, whether or not the CheckSum tests run. The test body reads GetParam().text only to pass it to computeCheckSum and to checkSumOf.

The fix I want is to describe the text instead of storing it. Each case becomes a piece held as a std::string_view plus a repeat count, and a text() member builds the string when called. The short cases use a count of 1, and the long ones become "\xff" repeated 100000 and 17000000 times. A lazily cached static or a separate non-parameterised test would also work, but both split up one table of expectations. The string_view pieces point at string literals, so they stay valid for the life of the program. One case needs care: views built from literals such as "\xff\x01" take their length from strlen, so an embedded NUL would cut the piece short. None of the current pieces contains a NUL, and the empty case is an empty view repeated once. In text() I reserve piece.size() * times so the large case allocates only once.

In the test body, text() is called once and kept in a local const string, so both computeCheckSum and checkSumOf see the same bytes without building the 17 MB string twice. The expected sums stay exactly as they are. That keeps in place the check that the sums are still right after a 32-bit accumulator would have wrapped.